The frame's menu code reaches into the application object and the document header just to list recent files. This ties the frame layer to the app and docview layers, so frames cannot be built or used without them. The recent-file menu should keep working the same way while depending only on lower-level window services.

Today FrameUi::UpdateRecentFiles calls AfxGetApp() and asks the CWinApp for its CRecentFileList. It shows the placeholder action when the list is missing or empty, and returns early. Otherwise it inserts one "&N name" action per entry, with IDs from ID_FILE_MRU_FIRST. That is why this file includes cwinapp.h and cdocument.h. I am moving the application-facing surface into an AppServices base in the wnd layer. CWinApp now derives from it and overrides a virtual GetRecentFileNames(), which returns a copy of the entries or an empty vector. So here I fetch AppServices::Get() and ask for the names, and both includes go.

I take a vector of names rather than exposing the CRecentFileList type, which lives in the app layer and would pull that dependency right back in. Copying a handful of strings on each menu update is cheap. With a copied vector, the early return on empty is no longer needed: the loop simply runs zero times. The placeholder's visibility still follows emptiness, including when no application exists. A test should check that the placeholder shows with no app and with no recent-file list. With entries present, the numbered actions should appear in order before the placeholder. The cdocument.h include probably goes unused, but that needs a compile to confirm.